When the search engine turns queries away for a while (HTTP 429 or 503, a refused connection, a redirect to a verification page), the miner treats each one like a bad page for that keyword. It skips the keyword and moves on, so the keyword and everything below it are lost, and the engine keeps getting queries. I want the run to wait and ask again for the same keyword, honouring Retry-After, with the wait shown in the status line. A stop or exit during a wait should end the run at once. The run should give up after a limit and save the harvest, and the final summary should say how often and how long it waited.

Today every fetch that does not yield a usable page ends as a failure reason, such as 连接被拒绝 or 网络错误, and the miner goes on to the next keyword in the queue. That fits a truly broken page for one keyword, and the existing skip test covers that case. A 429, a 503, a closed port or a bounce to a verification page says nothing about the keyword, though. It describes the engine. Skipping there drops the keyword and its whole subtree. The same harvest then comes out smaller only because the engine was busy, and the rapid next queries make the throttling worse.

So the fetch result has to carry more than a failure code: the status and any Retry-After value, so a refusal can be told apart from a bad page. The miner then holds rather than skips. It stops Timer1, arms a single-shot Timer2 for the wait, and asks the same keyword again when it fires. A timer is better than retrying in a loop because the window stays live and the stop button and the close question keep working mid-wait. The wait follows Retry-After in seconds or as an HTTP date, clamped between one second and ten minutes. Without one, it starts at one second and doubles up to a minute, less up to a tenth at random so clients refused together do not return together. The status line says what happened and when the retry comes, for example 搜索引擎暂时拒绝查询（HTTP 429），7秒后重试“鲜花B”.

Redirects need care. A 301 to another host that serves the result page is still the result page and its suggestions count. A 302 from the search path to some other path, such as a verification page, is a refusal even if that page answers 200. I plan to keep the search prefix's path and compare against it. If the very first query is refused, nothing has ever worked, so the run should report the engine as unusable, as it does for a refused port or a bad certificate, and not wait.

The stop path in Command1_Click has to become shared, because stopping mid-wait, exiting mid-wait and giving up all end the run the same way: timers off, journal cleared, result saved or left alone on exit. I'll fold it into one routine that takes the status text and the message. The give-up case counts held time against a limit. Once the limit is used up and the engine refuses once more, the run stops and says since when the engine has refused and that the harvest was appended. The end summary adds （搜索引擎曾N次暂时拒绝查询，共等待M秒）, with 均已重试 appended when every refusal was followed by a successful retry. The wait counts as planned, not as wall-clock time.

For testing I need to control the hold without real sleeping. I'll let restart take an adjuster for the miner options, so a test can set holdInterval to record each requested wait and return zero, set holdLimitMs, and supply a clock.

The main test runs the same planted harvest twice, once undisturbed and once with the engine refusing three times from the third query on. Both runs must produce identical lists, queried keywords and result lines. The refused run must make exactly three extra requests, or none when the port is closed, and the engine comes back on the same port. The waits must match Retry-After or fall within the jittered doubling. A second test pins down that stop and exit during a long wait end at once with the journal intact beforehand. Exit must leave an earlier result file untouched, and giving up after 1, 2 and 4 seconds plus the remainder up to 10 seconds must save by appending. The skip test and the unreachable test also gain cases for the other-host move, a 503 and a verification redirect.